The push record page shows only the raw address number of each device. Every record looks the same no matter which host sent it. The time field is a plain timestamp. The English labels use a full-width colon ("Device：").

Records should name the device from the current device list, giving its name and number when it is known. They should also say which host they came from. English lines should use a normal ": " separator. The page should still work when no device list is passed in.

Right now the page's header declares PushRecordModel and the page's source file implements it. The model holds a copied QList<PushRecord>. Its data() builds each line by concatenating a translated label, a full-width "：" and a field: record.address, record.message, or record.timeText(). IsAlarmRole returns the flag. The model cannot see devices, so it can only print the address. To name devices it needs a DeviceStore. I am moving the model into its own push/PushRecordModel unit rather than growing it inside the page. That unit takes a const DeviceStore pointer, and the page just forwards one. The pointer defaults to nullptr so that existing callers such as PushRecordPage(records) still compile, and the model falls back to the address number.

The record also changes: the time becomes epoch milliseconds, and there are new deviceId and host fields. So any other code that constructs PushRecord probably needs a look. Tests should cover several cases: a known id giving "设备：name (编号 10)" and "Device: name (No. 10)"; an unknown id or an empty id falling back to "设备：10"; the "  ·  主机 host" suffix on the time line; and the EN separators becoming ": ". They should also run QAbstractItemModelTester against the model.